Several test programs each carry their own copies of the same helpers. They read a file, list the files under a folder, get text out of a PDF, read the first sheet of an exported XLSX back into cells, and build a data module connected to the test database. The copies have already drifted: one sheet reader tracks the cell style and guards the text inside shared-string entries, and another does neither. The tests should share one set of these helpers, so a fix or extension lands everywhere at once and each test states only what it checks.

The analysis test file defines its own helpers in its anonymous namespace. `readFile` slurps a file. `zipEntry` pulls one entry out of an archive with libzip. A small `Cell` struct holds a type and a value. `readSheet` resolves shared strings and collects the cells of `xl/worksheets/sheet1.xml` by reference. `filesUnder` lists the files under a folder as sorted relative paths. The fixture's setup also builds a `TdmCon` by hand. It copies the test database's host, port and name into `conNax`, sets the password from `naxtest::dbPassword()` and `glUser` to "NAX", and points the global `dmCon` at it. The kit test, the ANAF tests and the ANAF fixture repeat most of this nearly word for word.

The duplication is already causing drift. The kit test's `readSheet` keeps the `s` style attribute and only appends `<t>` text while inside an `<si>`. The analysis copy keeps no style and appends any `<t>` it meets, whether or not it is inside an `<si>`. A fix made in one copy does not reach the others. The same goes for the data-module setup: adding a connection field would mean editing several fixtures.

My plan is to move these helpers into a shared test header under the `naxtest` namespace. `readFile`, `filesUnder` and `pdfText` go in `files.h`, along with a `readXlsxSheet` that returns `naxtest::XlsxCell` values. `makeDataModule` goes in `data_module.h`. The kit copy of the sheet reader is the better base, because it keeps the style and the `inSi` guard, which also covers the analysis test's needs. I could leave each file its own copy and only fix the drift, but the drift would come back. Pulling in the kit test's header from the others would tie unrelated programs together.

In this file, `using naxtest::readFile` and `using naxtest::filesUnder` keep the existing call sites unchanged. That includes `makeZip`, which stays local because only this file builds archives. It still needs `zip.h` for writing, so that include stays, while `QDirIterator` and `QXmlStreamReader` are no longer needed here. The export test switches to `naxtest::readXlsxSheet` and spells the cell type `naxtest::XlsxCell`. The fixture's setup becomes a single call to `naxtest::makeDataModule(*db)`. I still need to confirm that this helper returns something assignable to the existing `dm` member, probably a `std::unique_ptr<TdmCon>`. It must also set `dmCon` and the same connection fields as before, or the screens will connect nowhere.

The edge cases are the ones the tests already lean on. A missing file or missing entry must still yield an empty result rather than fail. A numeric cell must keep an empty type, because the export test expects `dif.type` to be "" and reads the difference with `toDouble()`. Shared-string cells must come back resolved to their text. Header captions must also be readable by reference as "A1" through "N1". Moving to the guarded shared-string parse should not change what this export produces for simple strings, but I will check that the analysis headers still come back whole.

The existing tests are the specification, so nothing new needs writing. The analysis export test pins headers, row numbers and the numeric difference cell. The kit test pins styles, captions and row counts through `sheetRows`, now typed on `naxtest::XlsxCell`. The ANAF tests pin `filesUnder` listings and `pdfText` output. If all of these pass unchanged against the shared helpers and the shared data module, the consolidation keeps the behaviour the tests depend on.